Hosts that ask the plug-in about a parameter's shape through effGetParameterProperties get nothing back, so every parameter looks continuous. Choice parameters end up as bare sliders, and the on/off "Link frequencies" parameter is not shown as a switch. Hosts should learn the integer range and unit step of each choice, learn that a two-state parameter is a switch, and get no answer for continuous parameters. This keeps generic host editors usable.

Right now the test host has no way to ask effGetParameterProperties, so I am adding a `parameterProperties` call to the Plugin wrapper. It rejects an index outside `numParams()`. It zero-fills a `VstParameterProperties`, dispatches, and returns nothing when the plug-in answers 0. That struct and the `VstParameterFlags` enum also have to go into the VST header. The plug-in's own dispatcher needs a branch for the opcode, and I still need to check where it keeps each parameter's number of choice points so the answer comes from the same source that drives the display text. Answering only for discrete parameters is deliberate. A host that gets properties for a continuous parameter with no integer flags may treat it oddly, so for those the plug-in should return 0.

The test should pin the whole table of 99 parameters, not a sample. It covers the 10-point choices at 2, 5, 74 and 76. It covers each of the six bands starting at 8 with stride 11, with 17 points at offset 1, 30 at offset 3 and 10 at offset 5. It covers the two-state parameter at 6. For each choice it checks IntegerMinMax and IntStep, min 0, max steps−1, step 1, and IsSwitch set only when there are exactly two steps. It also checks that the label equals the parameter name, so the two cannot drift apart. Every other index must give no answer.